A direct DMA map given a range its page list does not hold still sizes its segment and bounce-record arrays by that range before refusing it. A huge bogus size can therefore allocate a lot or fail as memory-full instead of bad-parameter. Refuse such ranges first, allocating nothing, and document it.

Today `map` unmaps, stores offset, size and direction, and calls `reserve(size)`. Only after that does it test for a null handle, an empty range, or an offset or end past the list. So a size like 2^44 makes `reserve` try to allocate a segment per page, and a record per page when the addressing redirects. That is wasteful, and it can end as memory-full instead of the bad-parameter code a caller should see. I will move the range check ahead of everything after `unmap`, with an early return on an already fatal status, since `reserve` used to supply that. The bounds stay as they are: `offset > size` of the list, and `size > list size - offset`, written so the end cannot wrap.

The header comment on `map` needs to say that -52005 covers an empty range, a start or end past the list, and a list of no pages (probably the null-handle case). It should also say this refusal comes before anything is allocated. In the tests, the out-of-list cases move out of `RefusedMaps` into their own test. That test covers huge sizes, a wrapping end, an offset at and past the end, an empty range and an empty list. Each must leave the map unmapped, with no allocations, pins or kernel mappings.